The end-to-end test programs and the benchmark each handle the ".hvq" association with the sample viewer in their own way. One test has its own register-and-remove routine, the benchmark keeps a near-copy under a different ProgID and skips the failure check, and another test clears only the extension key at startup. The host-string helper also sits in the e2e header, though it is wanted beyond that folder. I want one shared way to register and unregister the viewer, and the host string available from a common place, so these programs stop drifting apart.

The shared e2e header now defines HostString, a block that holds an HvqStringHeader followed by the characters, with the ref count the caller chooses. It hands out an HvqStringArg that points past the header. Registering hvqviewer.exe for ".hvq" is duplicated. One test file has RegisterViewer(bool): it writes HKLM Software\Classes\.hvq pointing at HvqTest.Document, writes the open command under that ProgID, and CHECKs that each key is created. With false it deletes the ProgID tree and the extension key. The benchmark has its own parameterless copy that uses HvqBench.Document, ignores RegCreateKeyExA failures, and removes the keys inline at the end. A third program calls only RegDeleteKeyA on .hvq, which would leave a stale HvqTest.Document tree behind.

I'll move the test's RegisterViewer(bool) into the shared header as an inline function in namespace e2e, since ExeDir already lives there. The benchmark then calls e2e::RegisterViewer(true) at startup and e2e::RegisterViewer(false) at exit. The other test calls RegisterViewer(false), so it clears both keys. Keeping the bool switch, rather than separate register and unregister helpers, matches the existing test caller. The benchmark moves onto the HvqTest.Document name. That should not matter, because only the association is used, but it is worth confirming nothing reads HvqBench.Document. The benchmark also gains the CHECK, so I need to check that it has CHECK visible through this header. I'll delete the test file's local copy so the call resolves to the shared one.

HostString moves into ../host_string.h, which this header includes ahead of hvqlaunch.h. Start still constructs HostString, so the new header has to provide it with the same Arg and Refs behaviour and a name Start can resolve, whatever namespace it uses. It also needs its own includes for std::string, std::vector and memcpy, and the HvqString types. The existing tests that pass host strings and read Refs afterward should keep passing unchanged. The benchmark should still run cleanly and leave no .hvq keys behind.